When the scroll area's viewport is cut so that some rows show what stands behind the box, those rows are not repainted. After a scroll they keep pixels the scroll copy moved into them. After a new cut they keep the controls that were painted there before. The rows should always show the current background behind the box, with no stale leftovers.

Today, `TBarraRolagem` cuts the viewport with a mask in `Recortar`. When the old cut was not empty, it repaints the viewport content through `RepintarConteudo`. The scroll handler does the same when the viewport was already cut. Both only repaint the viewport itself, and the viewport never paints outside its mask. The rows the cut leaves out belong visually to the viewport's parent. Qt does not invalidate them when the mask changes or when a scroll copies the viewport's pixels, so whatever was drawn there before stays. I could try to avoid the scroll copy, but that would not cover the new-cut case.

My plan is a small protected helper, declared in the header. It takes the viewport rect minus its mask, translates it by the viewport's position, and calls `update` on the viewport's parent for that region. It returns early when there is no viewport, the mask is empty (nothing is cut away), or there is no parent. I call it at the end of the scroll lambda and after a new cut inside `Recortar`. On a scroll, both calls may happen, but I expect Qt to merge pending updates. A test should scroll and re-cut a masked viewport and check that the excluded rows show the parent's current drawing.